Several D-Bus test files each keep a private copy of the same "run the event loop until a condition holds" helper. A new whole-program test needs it too, along with a way to run a child program on the test's private bus. The helper should live in one shared place so the test files stop drifting apart.

This test file defines its own `wait_until`. It spins a short `QEventLoop` every 5 ms until the condition holds or a 20,000 ms `QDeadlineTimer` expires. The simulated-process test has an identical copy, plus a `SimProcess` that launches a program with `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus and collects its output. The new end-to-end test needs both. A third copy would only make the duplication worse, so I am moving them into a shared `child_process.h`.

In this file the work is small. I include the shared header and delete the local `wait_until`. The orphaned comment above it should go with it, or move to the shared version. Every caller here still has to compile against the shared signature, including the default limit. The behaviour should match the old helper, and the existing tests should keep passing without their own copy.